Several column attributes are guessed rather than read from the server. SQLColAttribute and SQLColAttributes return a fixed 0 for auto-increment and case sensitivity, derive updatability from a nibble of the nullable flags, infer searchability from the SQL type, and always report 0 for row-versioning. Applications that choose key or concurrency columns from these answers get wrong results. Where the server reports a value for a real column, that value should be returned, with the current answers kept as the fallback. The driver also needs a dependable way to read type names and literal texts from the server's type information.

In ColAttributesCore, most attributes come straight from the result description in `c`, and that part is fine. The trouble is a small group of fields. SQL_COLUMN_UPDATABLE is computed from `(c->nullable >> 4) & 0xF`. SQL_COLUMN_AUTO_INCREMENT and SQL_COLUMN_CASE_SENSITIVE are a flat `put(0)`. SQL_COLUMN_SEARCHABLE is chosen by type code. SQL_DESC_ROWVER falls through to the default 0. None of these asks the connection, even though the implementation row descriptor can already answer through ColumnAttrInt.

I'll put a small lambda, `attr`, before the switch. It calls ColumnAttrInt for the current field and column and leaves the result in `given`. Each affected case tries it first and keeps its existing answer when it returns false. That way a server that reports nothing behaves exactly as it does now. The lambda refuses column 0, so the bookmark column never reaches the descriptor. Field 1053 goes next to SQL_DESC_ROWVER with the same pattern. Its meaning is unclear to me, so I'm only routing it, not interpreting it. I prefer this per-field fallback over moving these fields into the descriptor code as a whole, because the type-based defaults are still the best answer when no override exists.

The second half is type information. Type names and literal prefixes or suffixes belong to the server's type catalogue, so I'll write a lookup that takes the connection, a result-column number, an SQL type and a narrow buffer. Before anything else it clears the buffer. If the connection is not in state 2, it sets lastError 52 (08003) and returns -1. If the agent has no DRV_DDTypeInfo slot, it returns 0 and leaves the text empty, because that agent simply has no names to give and this is not an error. Otherwise it allocates an agent statement, runs the type-info call and fetches one row. Fetch codes 0 and 82 both count as success; I take 82 to be the no-data case. Text is copied only when rows exist, the column is between 1 and col_count, and the buffer holds more than one byte. The dataset, cursor and statement are released on every path that gets that far. A failure to allocate the statement returns -1.

Copying a cell needs a helper, because a Dataset cell can take many forms. A null indicator, or any kind that is not text, gives false, and the cleared buffer stays empty. Fixed DS_CHAR cells have their trailing blanks trimmed. DS_CHAR_NTS is bounded by strnlen against the column width. DS_CHAR_LEN1, DS_CHAR_LEN2 and DS_CHAR_LEN4 read a length prefix, the two wider ones using memcpy to avoid unaligned loads. Reference cells go through DatasetRefGet, and a null pointer gives empty text. Wide cells, whether by reference or NTS, are converted to UTF-8 with a limit of size - 1. Every path terminates the string, and narrow text is cut to size - 1. The caller's size > 1 check keeps that subtraction from underflowing.

The lookup has external linkage, so it needs a declaration in a header. The places that produce type names and literal texts then have to call it, and I still need to find and check those. The ParamData guard going in alongside this is separate work.

Tests should cover several things. An agent that reports auto-increment, case sensitivity, updatability, searchability or rowver for a column should have those values returned. An agent that reports nothing should get the old defaults, and column 0 should skip the query. For the lookup, a closed connection should give 08003 and -1, and an agent without type info should give 0 with empty text. A null cell should give empty text, and blank-padded CHAR text should come back trimmed. Over-long text, narrow or wide, should be truncated and terminated within the buffer. A column outside the row, or an empty fetch, should leave the buffer empty and return 0.